Several devserver command handlers each build their own "reply on the console" message by hand. The world commands (/tp, /correct, /flash, /shake) do this, and so do the quest, effect, panel and demo cast commands. Each one has its own private helper or inline construction of the same game/console message holding a single text field. This duplication means the channel codes and message shape are repeated in many places and can drift apart. I want every command to answer through one shared way of sending console text. What players see should stay exactly the same.

In the world command file, an anonymous-namespace helper `usage(const char*)` wraps the text in a one-element vector holding a `Message{kGame, kConsole, {strField(text)}}`. The /tp, /correct and /flash handlers call it when `point(w)` fails, and /shake calls it when the strength cannot be read or lies outside 1 to 255. Other command files hold near-identical copies. The effect and panel files have their own `usage`, the demo cast has `say(const std::string&)`, and the quest command builds the message inline. Each file also declares or relies on its own `kConsole` value. That duplication is the whole problem.

I'll add a shared header, console_answer.hpp, with one `consoleAnswer` function that every caller uses. Callers pass both string literals and concatenated `std::string`s, as in the /look replies. So it should take something like a `std::string` or `std::string_view` rather than `const char*`. It must return `std::vector<Message>`, so it still converts into the `std::optional<std::vector<Message>>` the handlers return and fits `DemoCast::talk`'s plain vector return. I could keep the local helpers and just share the constant, but that leaves the message shape duplicated, which is the part that matters.

In this file I delete `usage` and switch the four call sites, keeping the usage strings unchanged. Whether this file still needs `kConsole` afterwards needs a look, because other files are dropping their copies. A stale local constant would only be an unused-variable warning, but it is worth cleaning up. A test should check that a malformed /tp, or /shake with 0 or 256, yields exactly one message with the game and console codes and the same usage text. It should also check that valid inputs are unaffected.